When the whole database is revalidated, a contact's stored validation flags do not come out right: a contact is meant to answer to the rules of its facilities' states, with the state read the same way the facility rules read it (trimmed and in capitals). The per-record pages already find the Rhode Island zip-code error for such contacts, but the stored flags written by the full-database pass probably do not agree with them. List pages and searches that rely on stored flags then miss these errors. The pass should store the same error the pages report.

The contact-states fixture writes contacts with mailing state 'RI' and zipcode '1234', linked to facilities whose states come from kStates in various spellings. Today the test only asks the per-record endpoints, through ProblemTypes for both the facility page and the contact page, and both return VPST_RI_ZIPCODE_MISFORMATTED_ERROR. Nothing checks the validationFlags column in Contacts, which the whole-database pass writes. My suspicion is that the pass works out a contact's facility states on its own path, probably comparing the raw state text rather than the trimmed, upper-cased form, so odd spellings of RI fail to match and no error bit gets stored.

The fix belongs in the pass itself: it should normalize facility states the same way the facility rules do, preferably by calling the same helper instead of copying the trim-and-uppercase logic, so the two cannot drift apart again. Where that code lives and how it gathers a contact's facilities still needs a look.

For the test, the pass has to actually run. The comment I am adding says the first list page runs it, when the settings record asks for revalidation. So in setup I add a DatabaseSettingsRecord of type "settings" whose JSON sets databaseNeedsRevalidation to true, and I assert that AddToDatabase returns "ok". The test then runs a contacts search, checks for search-results, requests GetListPage for page 0 with pageSize 10, and checks for list-page. For each state it reads validationFlags for contact C plus the index and expects a nonzero value under mask 0xFF00, which I take to be where error bits sit. The existing ProblemTypes checks stay, so the stored flags and the live pages are checked together for every spelling in kStates.